When a stale update registration is found and the receiver row it has to clear is locked by another transaction, the watchdog's clear runs on the main thread and waits on that lock. The whole application freezes for as long as the other transaction holds the row. Instead, the main thread should keep serving its timers while a clear is under way. A clear that cannot finish within a set time limit should fail, tell the operator once, keep the registration, and be tried again at the next scheduler tick.

Today `UpdateWatchdog::TaskSchedulerTimer` stops the scheduler timer through a scoped pause. It walks `VremTable` and calls `ClearConnection` inline for every stale "Connection" row, then restarts the timer when the scope ends. The database work runs on the caller's thread. If the receiver's `Stock_Balance` row is locked, the statement simply waits, and nothing else on the main thread runs until the lock goes. The test helper `Tick` relies on this blocking: it checks `TaskScheduler.isActive()` right after the call, because the timer is already back on by then.

The watchdog is being reworked in its own file. It first collects the stale registrations (id and `StartUpdateTime`) into a list and then works through them with `ClearNext`. The constructor gains a cycle canceller and a clear time limit, and `DbConnection` gains a `Cancel` that holds on to the Firebird attachment handle. I prefer this to a lock-wait timeout on the transaction alone. A wait timeout would still hold the main thread for the whole limit, and that is the freeze I want to remove. Moving the whole loop onto another thread would mean touching `VremTable` and `Connection` record sets away from the main thread. Collecting the stale list up front keeps the record-set reads on the main thread, so only the clearing statements have to run elsewhere and be cut short.

In the test file, `Tick` must follow the new shape. It constructs the watchdog with an empty canceller and a time limit, which defaults to `DefaultClearTimeLimit` and can be overridden. The timer now only comes back after the last clear finishes, so the helper waits for `isActive()` with `EngineFixture::WaitUntil`, bounded at three times the limit, instead of asserting it at once. The interval check of 10000 and the controls-enabled check stay. The end-to-end worker test that calls `TaskSchedulerTimer` directly needs the same wait, and any other direct callers probably do too.

The new test, `lockedReceiverRow`, needs a real competing transaction, so it uses a Firebird server receiver. A small `RowLock` class opens its own `DbConnection` on a separate thread. It runs a no-op update on partno 2 inside an open transaction, reports that the row is held, and waits until it is released or four seconds pass, then rolls back. That upper bound and the release in the destructor before `join` keep a broken watchdog from hanging the test run. `WaitHeld` makes sure the lock is really in place before ticking. `MainThreadProbe` drives a precise 10 ms `QTimer` and records how late ticks arrive. It also counts a tick that is still overdue when read, so a main thread that is blocked right up to the check still shows up.

Scenario one ticks with a one-second limit while the row is held. It asserts that the probe's worst lateness is at most 50 ms, that `kClearFailed` is prompted exactly once, and that the registration is kept (`CycleMarks` stays 1). After the lock is released, the receiver still holds `Numbered(3)`, so the failed clear left nothing half-done.

The second tick then clears. Marks drop to 0, the quantities become `Cleared(3)`, and the prompt list still holds only the one earlier failure, so a successful retry adds no new message. Because the timer restarts only after the last clear, ticks cannot overlap and two clears never run on the same registration at once. The one-second limit sits well below the four-second hold, so the failure is caused by the limit and not by the lock ending.